Two problems in the rich-text box. First, texts captured from the clipboard are appended straight onto whatever is already at the end, so separate captures run together into one line. Each capture should start on a line of its own. Second, clicking a picture only places the caret next to it. The click should select the picture, as other rich-text controls do, so it can be copied, replaced from the icon picker or deleted.

Right now appendText moves a cursor to the end, opens an edit block, inserts the converted paragraphs and splits long paragraphs. It never checks whether the last block already holds text, so "abc" followed by "x" ends up as "abcx". Inside the same edit block, I'll insert a new block only when the last block's text is non-empty. That keeps it one undo step and adds no blank line when the box is empty or already ends on an empty line. The header comment needs updating. The existing capture tests must now expect "\r\n" between pieces, and "before\r\n" in the large-text capture case.

For pictures, I'll add a private selectPictureAt helper and call it after QTextEdit::mousePressEvent, only for an unmodified left click, so shift-extend still works. The helper takes the viewport position, adds the scroll-bar offsets and calls the layout's hitTest with ExactHit. If the character at that position has an image format, it selects that one character. Using ExactHit rather than a fuzzy hit means a click beside the picture only places the caret. A test should click on the picture and expect start 1, length 1, then click 40 pixels away and expect an empty selection.